The size table reader reports its problems only as English sentences, such as the one for a line whose width times height is too large. Tests and the fuzzer can only check how a message begins, and any other caller would have to parse text to learn which line failed and why. Problems should be available as structured data: the kind of problem and its line number. The existing sentence-based reports must keep working for callers that show text.

Today readSizeTable takes an optional vector of strings and builds each sentence itself. A skipped line becomes "line N: the width times the height is too large a number; the line is skipped", and finish receives a sentence about no usable size or nullptr. The tests can only use rfind to match the "line 2: " prefix. The fuzzer can only count problems with the formula skipped <= 5 ? skipped : 6, plus one for a NUL byte and one for an unusable table. It cannot say which lines were reported. The cause is that the wording is fixed at the point where the problem is found.

I'll move the body into readSizes in the anonymous namespace. It will take a vector of TableProblem and record a ProductTooLarge entry with its line number. finish will get std::optional(TableProblemKind::NoUsableSize) only when no usable size was found. Two public entry points wrap it. One takes a reference to a TableProblem vector. The other keeps the old string-pointer form and goes through readDescribed, so the sentences are produced in one shared place. I'm making the same change to readColourTable. I prefer this to adding a kind field beside the strings, because both readers can then share one way of describing problems.

I still need to check the header. The declarations change, and a one-argument call like readSizeTable(in) has to stay unambiguous, probably through a default on the pointer overload. The tests should compare whole TableProblem vectors: kind ProductTooLarge with lines 2 and 3, ReadFailure at line 2, NoUsableSize, and NulBytes. The fuzzer should rebuild the expected list, which keeps five skipped-line entries and then a NotShown entry carrying the remaining count.